The surface-distance test says it reproduces the quoted 17-digit values for the quarter-of-the-Earth line. It only checks them to within a few ULPs, though, so a drift in the last bits would go unnoticed. The test should require the exact quoted distance and forward azimuth.

The test measures a long line on the Earth model and checks `back` loosely with EXPECT_NEAR. The comment claims the order of operations reproduces the 17-digit `distance` and `forward` values. EXPECT_DOUBLE_EQ still allows a difference of up to four ULPs, so the assertion is weaker than the comment. If someone reorders the arithmetic, the result could shift by a bit or two and the test would stay green, which defeats the point of pinning those digits. Switching both checks to EXPECT_EQ makes the test require bitwise equality with the literals. A 17-significant-digit literal round-trips to a unique double, so this is well defined.

I leave the other checks alone. The `back` check and the short leg use NEAR bounds because their quoted values carry fewer digits. The companion move test tightens its equator longitude in the same way. The risk is that compilers with different floating-point contraction (FMA) or x87 precision could break exact equality, so the build flags probably need a look.